Several lines in the event box drawing code are longer than the project's line-length limit. They are the caption area computation in layoutCaption and the background fill and vertical drawText call in paintEvent. The same kind of overlong lines and one-line function bodies turn up in the key-handling and test code. The source should follow the project's formatting style consistently so diffs stay clean and readable, with no change in behaviour.

EventBoxShape::layoutCaption centers the caption area in the widget. paintEvent fills that area with m_textBackColor or the palette's Base color, then draws m_caption, rotated -90 degrees when the layout is vertical. All of that is correct. The problem is that three statements run past the column limit the rest of the codebase keeps to. I plan to wrap them the way the formatter would. The QRect assignment breaks after the equals sign. The fillRect and drawText calls put their trailing arguments on a continuation line aligned under the opening parenthesis. No expressions, operands or argument orders change, so the centering arithmetic, the color fallbacks and the Qt::AlignLeft | Qt::AlignTop flags stay exactly as they are.

I could refactor further here, for example by hoisting the color choice into a local. That would mix a behaviour-neutral reflow with real edits, so I am leaving it out. The same sweep touches other files. There the one-line NumberBox accessors get expanded, a long comment and long test calls get wrapped, and the VirtualKey switch becomes a lookup table with a default of key & 0xffff. No new test is needed for this file; the existing rendering and layout tests should pass unchanged.